The source no longer matches the project's formatting rules. Some lines run past the column limit, and a stray blank line separates the Qt includes from the standard library includes. The tree should be brought back in line with the formatter so it passes a format check and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two things differ from what the formatter produces. First, a blank line sits between the Qt include block (QIODevice, QSettings, QTemporaryFile) and `<algorithm>`. Second, the debug log in `HttpRequest::storeField` that reports "set parameter" with `loggableValue` fits on one line that is too long. The formatter wants the includes as one block, so the blank line goes. It also wraps the streamed log expression so the continuation `<<` lines up under the first one. The same kinds of drift appear in the session store, the file-version code, the client-permission code and the tests, so I am reformatting all of them together rather than hand-tuning only this file.

This is purely about layout. The tokens stay the same and the log text is identical, so nothing observable changes. The bar is that the existing tests still build and pass and that running the formatter again produces no further edits. I check that collapsing the include groups does not reorder any header that depends on another being included first.